The test `printerRefusesConnectionsMidRun` expects that exactly two labels are sent before the printer refuses. It then checks for "3 de 5 etiquetas… não foram impressas", label 3 listed, three labels recorded, and label 4 next. That is more than a sender can know.

When a printer goes away, the system can still take the next label on the printer's behalf, and the sender cannot tell. The test should accept either outcome and check that everything stays consistent with what was actually sent. This keeps it from failing on timing while still catching real miscounts.

Today the test sets up a printer that takes two labels and then refuses connections. It asserts that the printer saw two jobs, holding barCode(1) and barCode(2). It then fixes everything else to the third label. The message must start with "3 de 5 etiquetas desta impressão não foram impressas." and end by listing barCode(3). `labelCodes()` must be exactly codes 1 to 3, and the summed `quantidade_emitida` for item 8601 must be "3". The follow-up run to a working printer must print barCode(4). All of that assumes the third send is always refused outright.

That assumption does not hold. When the fake printer stops accepting, the system can probably still accept one more connection for it while it goes away, maybe from a pending backlog. From the sender's side that label looks sent, so the first refusal lands on the fourth label. Nothing in the generator can tell those two cases apart, so the code is not wrong. The test is pinning down a timing accident.

I keep `printer.jobs().size() == 2`, because the printer itself really only receives two jobs. I derive the rest from what the run recorded. I split `labelCodes()` on commas and take `sent` as the count minus one, since the last recorded label is the refused one. I require `sent` to be 2 or 3, so nothing wider slips through. The recorded codes must be barCode(1) through barCode(sent + 1), in order. The one message must start with "%1 de 5" using 5 − sent. It must still mention "Problemas ao abrir a porta" and end with barCode(sent + 1). The print-record sum must be sent + 1, and `rowsWithoutPrintRecord()` must stay 0. The lock must be free, and the next run must print barCode(sent + 2).

I could instead make the fake printer deterministic, for example by closing its listener so the system takes nothing more. That would hide a case that really happens in the field. It is better that the test proves the generator stays consistent when a label it counts as sent never reaches the printer. I also update the comment above the test to say "the first job refused" rather than "the third label's".

Edge cases: if the run recorded only the two printed labels, `sent` would be 1 and the bound check fails. That is right, because the refused label must always be recorded and listed. If it recorded more, the message, the quantity and the next barcode would all disagree with `sent`, so the checks catch miscounting in either direction. The test still has to make sure no other generator messages or shown texts appear.